Each benchmark program carries its own copy of the helper that opens the data set and prints the reason when it cannot be read. The copies are identical, and they drift whenever one is touched. The benchmarks should share one way of opening their data set, so that a failure is reported the same way everywhere and any fix lands in a single place.

In this benchmark, an anonymous-namespace `open(directory)` calls `DataSet::open` with default `Options`. On failure it prints "cannot open <dir>: <error>" to stderr and returns null. The other benchmark has the same function word for word. This benchmark already includes the shared header that supplies the benchmark's data set, either the directory given as the first argument or a generated sample. That header is the natural home for the helper. I'll add it there as an inline function, with the includes it needs for `DataSet` and `std::unique_ptr`. An inline function in a header avoids adding a new source file to each benchmark target.

I'm naming it `openBenchSet` rather than keeping `open`. A free `open` in a header would collide with or shadow POSIX `open` in any file that pulls it in. Every caller here already checks for null, and they return 0, or 1 in `main`. Behaviour doesn't change: same options, same message, same null return. The other benchmark's callers get the same rename and their local copy goes away. Its include list also needs a look, so that the shared header is included there. A quick check is to build both benchmarks and run one against a directory that doesn't exist. The single stderr line should still appear and the program should exit cleanly.